In the brightness dialog, the contrast caption and edit box sit very close under the brightness slider. A reader can easily take the brightness slider's tick rows as belonging to the contrast caption just below them. The contrast row should stand as far below the brightness slider as the brightness row stands below the channel group, so each slider's ticks read with its own caption. The bevel and dialog must grow to fit the lower row. The curve graph must also stay directly under its "curve" caption, wherever the layout's margin handling ends up placing that caption.

Today the channel group is placed at y 96 with height 387, so it ends at 483, and the brightness caption starts at 540, a gap of 57 design units. The brightness slider is placed at 600 with height 111, so it ends at 711, but the contrast caption starts at 732, a gap of only 21. Those tick rows therefore sit right above the contrast caption and read as its own. Making both gaps 57 means lowering the whole contrast row by 36. That row is the caption, the edit at 720, and the slider at 792. I'll hold that amount in one named constant inside the constructor and add it everywhere it applies. This covers the three placements, the bevel height of 891, and the design height of 942 passed to fitDesign. The OK/Cancel column at x 900 and everything above the contrast row keep their positions.

The graph is the awkward part. It is a raw QRect built from scaled(72) and scaled(96) and never passes through place(), so it won't follow if the layout code moves the curve caption. Evening out margins can probably shift widgets after placement; the filter dialog is also starting to use endTogether before fitDesign. So I'll keep a pointer to the curve caption and anchor the graph to its actual position. The vertical offset is scaled(96) minus scaled(48), not scaled(48), so that at an unshifted layout the rounding matches the old position exactly. I'm assuming the caption's pos() is final when graph_ is set, after fitDesign. That ordering is worth a check. The 128 by 128 size stays fixed, as the comment explains.

A test should check at a few scales that the contrast caption's top minus the brightness slider's bottom equals the brightness caption's top minus the channel group's bottom. It should also check that graph_ keeps the same offset from the curve caption as before, and that the dialog's height includes the extra 36 scaled units.